The device monitor probes for cameras by loading the camera module, enumerating its child sources by name, draining the async scheduler until it reports no more work, and then reading whether a camera is present. That sequence has no test coverage today. We want tests that pin it down. A standard card should be found with a source named "Snapwren310" and be reported present, and after the card is removed, the children should empty and presence should drop to zero. A camera whose config reports no medium should still enumerate one source but must not count as present.

The camera tests already cover module pieces such as CRundleCtrl's extension check and colour-code table. Nothing exercises the device monitor's probe as a whole, meaning the calls it makes in order: InitModule, GetChildren, GetText9 on the first child, PollScheduler looped until it returns zero, and IsCameraPresent. I want a test that follows that order, so that if scheduler-driven presence updates or child enumeration regress, it shows up here and not in the monitor. Because the probe drives CAsyncScheduler::PollScheduler directly, the test file needs the AsyncScheduler header in addition to the existing CameraModule and CameraSource ones.

The first case uses CameraCard, CameraSetup, MakeStandard and WriteConfig to build a standard card. It then loads the module from SIMCAM_MODULE_PATH and expects exactly one child named "Snapwren310". Once the scheduler is drained, it expects IsCameraPresent to be 1. For unplugging, I remove the card's root directory. Detection may be asynchronous, so I don't assert right away. I loop up to 100 times while the children list is non-empty, sleeping 10 ms with CameraSleep and draining the scheduler on each pass. Then I assert that the children list is empty and presence is 0. I heap-allocate the module and call Close before delete, which mirrors how the monitor probably tears it down. The first drain could in principle spin forever if the scheduler never reports idle. I accept that, because reaching idle is exactly the contract the probe relies on.

The second case covers an edge case. It writes a config with "state=2", which I take to mean a camera attached with no medium. The module should still enumerate one child but report not present. Here a stack-allocated module is fine. I check presence without draining the scheduler, which pins down that this state is reflected straight after InitModule. I place the new tests in a separate anonymous namespace after the existing ones.